Frames from Chromium today come either from its screencast or from beginFrame screenshots. Both have Chromium encode every frame as JPEG or PNG, which we then decode again, and a screenshot makes it draw and capture the whole view even when nothing changed. I want a third choice for the "FrameSource" setting, "compositor": the full Chromium draws its pages as windows on a private display that we own, and we take frames from there. Input, navigation and the debugging pipe should keep working as they do now. Other frame sources must behave exactly as before.

Today `Launch` builds the argument list from `ChromiumArguments`, the frame-source switches and the debugging switches, then starts the process over the pipe. Among other things, the main loop pumps the connection, forwards output, and has each browser paint its queued frame and request the next one. `WaitForWork` blocks on the connection's input plus the wake handle. `CreateTarget` only sets `enableBeginFrameControl` for the beginFrame source. Every frame passes through an encoded image, and that cost is what I want to avoid.

The plan is to host a small Wayland display inside the engine and point only the Chromium child at it. The display is created before the process starts, at 1280 by 720 for now. Its environment goes into `process.Start`, so our own process environment is left alone. Right after the start, the display is told to accept Chromium's pid as its client. If the display cannot be created, I go through `EndProcess` so the profile directory is cleaned up the same way as on any other failed start. `EndProcess` drops the display after the process is stopped and the connection reset, so Chromium goes before the display it draws on.

Everything here runs on the main thread, so the display cannot run on a thread of its own. It has to be dispatched wherever the connection is pumped. This matters most in `AwaitFirstAnswer`. Chromium on a Wayland display waits for the display's answers before it answers anything on the pipe. Without dispatching there, the first answer would never come and the launch would time out. `DoMessageLoopWork` dispatches as well.

The wait also has to wake on display traffic. `connection->WaitForInput` only knows the pipe and the wake handle. So when a display exists, I poll up to three descriptors directly: the connection's input, the wake handle and the display's event fd, skipping any that are negative. I don't need the result of the poll, because the loop pumps and dispatches all three sources on its next pass anyway. When there is no display, the existing wait stays as it is.

Other parts change with this. `ChromiumArguments` and `BaseArguments` need the frame source, because the compositor runs Chromium without headless and with none of its own interface in the window. The browser moves its frame handling behind a single `PumpFrames`, and the display pointer is passed into its constructor. The target parameters come from the browser's `DescribeTarget` rather than a beginFrame check here in the engine, so each source describes its own target. The options code chooses the compositor only when it was asked for, the full Chromium binary is installed and pages are not transparent, because its windows have no alpha. Otherwise it falls back to the screencast and logs the choice.

Tests should pin down several things. With the compositor source, a launch whose display cannot be created fails and leaves no profile or process behind. `AwaitFirstAnswer` succeeds only because the display is dispatched. The wait returns when only the display fd becomes readable, and negative handles are ignored. For screencast and beginFrame, the arguments and the `Target.createTarget` parameters stay what they were. Option parsing should fall back to the screencast when the full binary is missing or transparency is on.